When a CDF variable attribute is too large for the read budget on import, it is dropped without any notice. Users then lose metadata and cannot tell why. The importer should warn them and name both the attribute and the variable that were left out, as it already does for global attributes.

In KvGetVariableAttr, the ForVarEntries callback calls TakeBytes(bytes) for each attribute entry. When that fails, the callback returns false, and the attribute simply doesn't appear on the variable. The comment on the new branch says global attributes that don't fit already raise a warning, so the variable path is inconsistent. I'll keep the early return as it is, so that control flow and the value of stopped stay the same, and call KveAlertBox with a KvFormat message built from info.name and var->name before returning. I could collect the skipped names and report them once at the end. Reporting per attribute matches the global-attribute behaviour and needs no extra state.

A test should import a file with an oversized variable attribute. It should check that one warning names that attribute and that variable, and that the other attributes still import.